A click on a link in the dictionary's HTML view is slow to show the result. The view parses the new page only after the click. Parsing and laying out a page takes a noticeable moment, so every hop between entries lags. The view should tell its parent when the pointer rests on a link, or when the link focus moves to one. The parent can then have that page ready, so a later write of exactly that text appears at once.

Today the view reports navigations to its parent as WM_HTML_LINK. It posts WM_HTML_BLANK for "about:blank" and sends WM_HTML_DOCCOMPLETE when a document finishes. WriteHtml hands the text to the page window, which parses it from scratch in ShowPage through SetPage. The view has no early warning of where the user is about to go. I am adding a fourth message, WM_HTML_LINKREST, in the header of private messages. The page window detects the rest: it overrides SetHTMLStatusText, which the HTML window calls when the link under the pointer changes, and starts a short one-shot timer. In the view, OnLinkRest runs the href through ClassifyNavigation, so only a real link URL reaches the parent, packed in the same HtmlLinkInfo as WM_HTML_LINK.

The parent answers by building the entry's HTML and calling the new PreparePage. Only the last prepared page is kept, and WriteHtml reuses it only when the text is exactly the same. Matching on the text rather than the URL is deliberate: a stale preparation can never be shown. Preparing must show nothing and must skip the page already on screen. Empty hrefs stop the timer, and nothing happens without a page window or with null text. The file comment has to mention the new message, and the class gains the OnLinkRest declaration. Tests should cover these points. A rest on a link sends WM_HTML_LINKREST with the classified info, and a non-link href sends nothing. A prepared page shown through WriteHtml equals one parsed directly. Preparing different text leaves the next write parsing normally.